The canvas still falls short of the classic drawing calls that callers expect. A pattern brush only fills plain rectangles. Rounded rectangles, ellipses and polygons still paint the flat brush colour. Polygon fills land half a pixel off the classic pixel coverage. The expand-tabs text format is ignored when text is broken into lines. There is no way to draw only the outline of text in the pen colour. Saving and restoring canvas state loses the clip and the character spacing. Effect captions now measure and draw through the canvas, so all of these show up as visible differences and need fixing.

Today RoundRect, Ellipse and Polygon each call setBrush with the brush colour converted by ToQColor. FillRect and Rectangle now fill with FillBrush(), which returns the tiled picture when the brush has a bitmap and the plain colour otherwise. The curved shapes and polygons ignore that picture, so a pattern brush fills a rectangle but not an ellipse. I will switch those three fills to FillBrush() as well, so every filled shape behaves the same. The pen outlines stay as they are, a cosmetic QPen in the pen colour.

Polygon fills have a separate problem. Qt fills a pixel when its centre falls inside the polygon. The classic rule counts the top-left corner instead, so edges come out one pixel off. Moving the fill coordinates would mean copying the whole point list. I prefer to translate the painter by -0.5 around drawPolygon and translate back straight after it. The outline that follows then still draws at integer positions. The translation applies only inside the branch where the brush is not clear.

For text, BreakText strips prefixes from each paragraph and then measures it or word-wraps it. DT_EXPANDTABS does nothing at that point, so a tab is measured as a single glyph. MeasureText used to replace tabs with eight spaces itself. Now it goes through DrawText with the calculate flag, so that replacement has to move into BreakText, after prefix stripping and before the single-line or word-break split. That way wrapping sees the real widths. I also need a StrokeText that builds a QPainterPath from CurrentFont() and places the baseline at y plus the ascent, measured with QFontMetrics on the painter's device. It strokes the path with the pen colour. Pen widths above one are kept and anything else becomes cosmetic width 0. It returns early with no painter, with empty text, or when the pen is psClear, and it wraps the drawing in save and restore so Prepare's changes do not leak out.

SaveState currently stores the pen, brush and font, plus whether the painter was saved. It has to store modes_ too, which holds the clip and the character spacing. RestoreState then puts modes_ back and drops qfont_, because the cached QFont carries letter spacing from charExtra and would otherwise be stale. Restoring the painter alone is not enough. The state may have been saved before any painter existed, or the clip may have been changed outside the painter's own stack. So after restoring I reapply the clip to whichever painter is live, external_ or own_. I deliberately avoid Painter() there, because it could create a painter only to set a clip. Painter() already applies the clip when it creates own_ later.

Tests should check several things. A triangle fill should cover exactly the pixels the top-left rule gives. A pattern-brush ellipse should tile from the target origin. A tab under the expand-tabs format should measure like eight spaces, and with a word-breaking format it should wrap using that width. Outline text should draw nothing when the pen is clear. After SaveState, then SetClipRect and SetTextCharacterExtra, then RestoreState, both the clip and the text width should be back to their saved values.